Deleting objects can leave records in the System segment that nothing refers to any more, for example collection blocks whose owner is gone. Today `check` does not notice this lost space, and a compact copy carries those records along. The checker should find System records that no name, dictionary entry or object reaches, and report them. A compact copy should then be able to drop them.

Right now the object checker decodes objects, names and the dictionary through `settle()`. That checks each reference the decoder meets, but it never records which System records were actually touched. So there is no way to tell a live record that something still uses from one a deletion orphaned. I plan to keep a set of reached System record numbers, filled in `settle()` from the decoder's blocks, plus a worklist of System object identifiers met along the way. A final pass, run after the other checks, walks that worklist with a separate decoder. Using a separate decoder keeps faults in System objects from being reported twice, since the dictionary check already reports them. Collections are walked as collections, so that their blocks count as reached. Record 0, the names dictionary, is always reached.

Any live System record left out of the set is unreachable. It is reported only when asked, and it is always listed. `check` passes true. The copier takes the list so a compact copy can turn those numbers into deleted ones, probably with the caller passing false. Tests should pin down that a clean database gives no such findings, and that a record orphaned by a deletion is reported by its number.